Published properties on style-like objects have no runtime description. Nothing can list them in declaration order, look one up by name without regard to case, or read and write it generically. A subclass also cannot inherit a parent's set and drop an entry. Enumerated values such as colors, cursors and charsets need two-way mapping between numbers and their identifier names, again ignoring case. This is needed so that streaming and inspector-style code can work with properties without hand-written per-class code. Tests should cover all of it.

Code that needs to stream or inspect properties today has to know each class by hand. I want a per-class property table. It should keep properties in declaration order, find them by name ignoring case ("COLOR" finds Color), and return null for unknown names. Each entry should carry a kind, such as integer, and an optional pointer to an identifier map, so Color can point at the shared color map. A table should be able to inherit another table's entries and then remove one by name, ignoring case ("size" removes Size). That way a derived class can hide a property it inherits.

The properties should be registered through a builder templated on the owning class. I could accept only member-field pointers, but some properties are computed, so the builder must also take a getter and setter pair. A "Twice" property that stores half its value into Size is a good check. Writing 40 should give Size 20, and reading should give 40 back. This exercises the generic SetOrd/GetOrd path through lambdas rather than through fields.

The identifier maps need to convert both ways. FromIdent ignores case ("CLRED", "default_charset"). ToIdent returns an optional, so a value with no name, like charset 5, gives nullopt and not an empty string. The tests pin specific values: clWindow, crHandPoint as -21, crDrag as -12, RUSSIAN_CHARSET as 204, DEFAULT_CHARSET as 1. The maps must match those constants exactly. The sample style's table must list StyleName, Size, Color, Style, Kind, Jump, Scale and Font in that order. Whatever defines TSampleStyle probably needs its table declared to match.